The simulated slave does not keep track of the bad traffic it hears. A frame with a failed CRC or LRC, bad hex, or a frame sent with line settings different from the slave's own is only logged and dropped. The protocol side never learns of it, so the simulator cannot report bus errors the way a real device would. It also has no way to go quiet and log that it is not answering. The serial server and the TCP responder should both pass what they hear to the device, and the log should say why a frame got no reply.

Today `OnFrame` handles two cases before the protocol core sees anything. If `m_heard` disagrees with our options, it logs the `SettingsMismatch` text and returns. If `frame.status` is not Ok, it logs `StatusNote` and returns. Only clean frames reach `m_protocol.Handle(frame.message, elapsedMs)`. The component that should own error counts is therefore blind to every garbled frame. I am splitting the old protocol object into a data model, built from the bank and the options, and a device, built from the model and `options.ids`. The device then gets the whole `DecodedFrame` through `Hear` instead of only the message bytes.

I could keep the status filter in the server and call a separate counting method beside it. That would leave two places deciding what counts as a bad frame. I prefer to let `Hear` decide and return a `Misheard` kind. The server still logs the same `StatusNote` text for it, so the log output for bad frames should not change. A settings mismatch is a different case because the frame may decode cleanly. A real UART would garble it, so I report it to the device as `Misheard(FrameStatus::BadCheck)` before logging the mismatch text and returning. A new `Unanswered` kind covers a device that hears a frame but stays silent, and it is logged as "listen only". The MBAP responder gets the same model and device pair, uses `Refuse` the same way, and logs "listen only" instead of "short" for that kind. Both headers swap their include and members to match.

Tests should pin down the following. A bad-CRC frame is still logged with its status note and gets no answer, and it now counts as an error on the device. A mismatched-settings frame counts as a bad check. A decoded frame whose status is Short probably gets the "short" note, but I still need to check how `Hear` maps it. Refused function codes still behave as before. A frame heard while the device is silent logs "listen only" on both the serial and TCP paths.